When the page sets a cookie and WebKit's cookie store refuses it, the caller is never told. The refusal only lands on standard error, and set_cookie reports success, so a window may load without the cookie it depends on and nobody sees why. The caller should get the refusal back, carrying the store's own error text, and a plain success when the store accepts. Monitor names also need a clear rule: only a monitor that reports no name counts as unnamed. An empty name stays empty, because it is part of a display's id.

Today `on_cookie_added` calls `webkit_cookie_manager_add_cookie_finish` itself. On failure it prints "the cookie store refused a cookie" with the error text to stderr, then calls `finish()`. `finish()` only releases the held main loop, so nothing reaches the thread that asked. `set_cookie` simply returns what `request` returns, which says the work was posted, not what the store decided.

I will turn the completion into a `Status`. A small free function, `cookie_store_answer(manager, result)`, calls the finish function. It returns success, or the store's error text, with "the cookie store refused the cookie" as the fallback when the error has none. `CookieWait` then carries a responder and passes the outcome through `finish`. The timeout path passes success, because a slow store should not hold up the program.

`set_cookie` waits for the answer only off the GTK thread. On the GTK thread the store cannot answer until control goes back to the main loop, so waiting there would block forever; in that case it returns right away. Keeping the interpretation in its own function, rather than testing through `set_cookie`, means it can be tested without a display or a running loop. The function and `monitor_name` both need declarations in the GTK window header so the test can reach them.

The test builds an ephemeral website data manager and takes its cookie manager. It then makes GTasks on that manager, the way WebKit delivers completions. One returns a `G_IO_ERROR` with "cookie jar is read-only", and the test expects exactly that text as the error. The other returns TRUE and must come back as success. For monitor names, the test pins three cases: nullptr gives nullopt, "" gives an empty string, and "DUMMY1" passes through unchanged.